Parameter IDs such as "heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "pedal" and "directMidiEnable" are written out as bare string literals all through the processor, the preset code and the tests. The listener registration already iterates a shared list of IDs held in the processor internals. Everything else repeats the strings by hand, and a typo would only show up at runtime as a null parameter or a silently missing listener. I want one authoritative set of parameter IDs that everything refers to, so a misspelling fails at compile time and renaming a parameter happens in one place.

Right now the editor repaint tests call setFromHost, rawValue and parameters.getParameter with string literals. ParameterChange entries in the parameterised suite also carry literal IDs, and the test-name generator turns those IDs back into std::string for gtest. The processor does the same when it fetches raw parameter pointers in its constructor and when it writes preset values in setCurrentProgram and restoreCurrentFactoryPresetRangeOnly. Listener registration and removal iterate ProcessorInternals::parameterIds, an array of IDs. So there are two sources of truth: that array and every scattered literal.

The cause is simply that nothing ties a call site's string to the parameter layout. getParameter with a misspelled ID returns null, and in a test that means a crash or a vacuous assertion rather than a compile error. I want named constants in a small header, ParameterIDs.h, that both production code and tests can include. It holds one constant per parameter plus an all collection that replaces parameterIds for listener setup and teardown.

I could just widen ProcessorInternals and have tests include that. But that header is about processor internals, and the editor tests shouldn't need to pull in processor implementation details just to name a parameter. A dedicated header keeps the dependency narrow. I also prefer plain constants over an enum with a to-string mapping. Every consumer wants something convertible to juce::String or a raw char pointer: getRawParameterValue, getParameter, addParameterListener, rawValue taking const juce::String&, and the std::string conversion in the gtest name generators. So char-pointer constants fit all of them without wrappers.

Some edge cases need care. ParameterChange and ProgramEditCase store an id field that is passed to std::string in the instantiation name lambda, so the constant's type must stay compatible with whatever that field's type is. A const char* constant keeps that working unchanged. The destructor loop uses std::size on the array and indexes it backwards, so all must remain a real fixed-size array, not a pointer or a span of unknown extent. The `using ProcessorInternals::parameterIds` line goes away. I'll probably also delete the old array from ProcessorInternals so nothing drifts, but I should check whether anything else still reads it before removing it. The set in all must match what the constructor previously registered; I need to confirm whether directMidiEnable was part of parameterIds, since listener-driven behaviour like directMidiEnabled may depend on it.

Beyond this test file, the processor constructor, destructor and the preset-writing code need the same substitution. So do the processor test fixture's targetGain and the host-indicator and program-edit tests. The parameter layout itself, wherever the parameters are created, should use the constants too, otherwise the literals there remain a second source of truth. That still needs a look.

This is a pure rename, so the existing tests are the check. Parameterised test names must come out identical, because they are built from the ID strings. The repaint tests, the program-modified tests and the preset-selection test (heelDb back to -96 and curveFocus to 0 after selecting program 3) must pass unchanged. If any constant's text differs from the old literal, getParameter would return null and those tests would fail loudly, which is exactly the guard I want.